The string helpers such as StartsWithText live under model and reach into app settings, change tracking and message boxes. A global search flag silently decides case sensitivity. The helpers should be plain platform utilities with no hidden dependencies, and each caller should state the case rule explicitly.

Today StartsWithText reads the global GrossKlein to decide whether case matters. That ties the CStrings module to app/Settings, and it sits under model and pulls in ChangeState and MessageBox. The family-walk file calls it through a small StartsWith wrapper that passes only the prefix and the text. I am moving CStrings and StoredText to platform and giving StartsWithText a third argument, matchCase. That keeps the low-level code free of global state. The alternative of keeping the global read inside the helper would leave the dependency in place. The model-side routines that mark the family changed or show "Malloc-Fehler!" (NewStr, ReplaceStr, MergeTexts) move to a separate model file, TextChanges.

In this file the only behavioural point is the wrapper. It now passes GrossKlein != 0, so callers still follow the search setting. The includes switch to platform/CStrings.h and platform/StoredText.h. The birth-name prefix path that folds the prefix once probably reads the same setting, and it needs a look so that the two paths stay consistent. Other callers of StartsWithText need the same explicit argument. A test should loop over both values of matchCase. Null, empty, too-long and same-case prefixes give the same answer either way. Umlaut and ASCII case differences match only when matchCase is false. The test no longer needs to reset a global in a teardown.